When focus moves into a TFSpinEdit from the keyboard, by tab or programmatically, the whole value should be selected so that typing replaces it, as in a normal numeric field. A mouse click should still just place the caret where the user clicked. In both cases the OnEnter handler must keep firing.

A spin edit that receives focus by Tab currently keeps whatever caret position it had. The user then has to clear the old number by hand before typing a new one. I want the focus-in handling of TFSpinEdit to check the event's reason. For a mouse reason, selecting everything would fight the click that places the caret, so the selection should be left alone. For any other reason, the whole text should be selected. The OnEnter callback set through SetOnEnter has to run whatever the reason. I still need to check whether OnEnter is fired from the same focus-in override, so that the selection logic sits next to it and does not replace it.

The test should loop over TabFocusReason, OtherFocusReason and MouseFocusReason. Each pass builds a fresh edit with text "12.5" and moves the cursor to position 1 so nothing starts out selected. It then sends a QFocusEvent directly and checks that selectedText() is "12.5" for the keyboard-type reasons and empty for the mouse reason. It also checks that the enter callback fired every time. Sending the event directly keeps the test independent of window activation.